The data server address can't be configured: the settings only keep the time zone offset, zone index and favourite team. Users need to point the app at another data server, given as host or host:port, and have that choice remembered between runs.

Today LoadSettings reads OffSet, Team and Index in order and returns false at the first missing key, leaving the remaining fields untouched. SaveSettings writes those three, then syncs and reports whether the store status is NoError. Nothing about the server exists. I'm adding a server string to Settings, defaulting to "127.0.0.1" and meant to hold host or host:port, and persisting it under a "Server" key.

The open question is where Server fits in the early-return chain. If I put it after Index, a store missing OffSet would never yield a stored server. So I read it first and on its own, only when the key is present, so that an absent key keeps the default. The return value still means all three of the original values were read. SaveSettings writes Server after Team, before sync. The header comments need updating to match. Callers that connect to the server probably still hardcode the address and need a look.

Tests should pin down three cases. Server loads even when OffSet is missing. The default survives when the key is absent. A save followed by a load round-trips a host:port value.